Playing a sound can still hold the caller far longer than the sound lasts. When the sound server has stopped answering before the call starts, ALSA's pulse plugin can hold the open, a write or the close for up to 30 seconds. Only the close currently avoids that wait, and only when the deadline has already passed. A notification should never freeze its caller like this. The call should return within the sound's length plus a small margin whether the sink plays, stalls partway through, or was frozen from the start. The sound should still play in full when the sink works.

Today `play` opens the file with libsndfile, builds a `Pcm` with a deadline of the sound's length plus `margin`, and writes chunk by chunk, ending with `finish`. If the file is unusable, it plays the two-beep alert the same way. The writes count against the deadline through `milliseconds_until`. The only escape from a stuck server is in `~Pcm`: once the deadline has passed, `close_later` hands `snd_pcm_close` to a detached thread and pins the library with `dlopen(RTLD_NODELETE)`. The header comment promises that every wait has a deadline, but that promise does not hold.

The open sits outside that bound entirely. If the server is already stopped when `play` is called, the pulse plugin can wait inside the open or a write for as long as it likes, with up to 30 s quoted for an unresponsive server. Handing off only the close cannot fix this. Anything ALSA does on the calling thread can block, so patching each operation on its own is a losing game.

So I will move the whole playback, meaning open, writes, finish and close, onto a detached thread, and have the caller wait on a condition variable only until the deadline. That replaces `close_later`, and `~Pcm` becomes a plain close. The caller and the player share a `Playback` holding a mutex, a condition variable, a `finished` flag, the open `SNDFILE` and `SF_INFO`, and the deadline. Either side may outlive the other, so a holder count starts at two and `let_go` frees the state when the last holder leaves. The state comes from `malloc` so the promise that nothing allocates from C++ still holds. The library-pinning trick survives as `stay_loaded`, called only when the wait times out, because a player left behind still runs this library's code.

The deadline has to be known before the thread starts. For that reason the alert's constants move to namespace scope, `alert_length` is computed from them, and `play_alert` takes its deadline as a parameter. The file's length is still capped at a day so the clock cannot overflow. The wait uses `pthread_cond_clockwait` with `CLOCK_MONOTONIC`. I convert the steady-clock deadline into a `timespec` and add a `static_assert` that `Clock` is steady, since the two must be the same clock. The wait loops on spurious wakeups until either `finished` is set or `ETIMEDOUT` comes back. The player closes the sndfile itself, because the caller may already be gone by then.

Edge cases: a file with nonsense channels or rate is closed and turned into the alert path with a null `file`. If `malloc` fails, I close the file and return silently. If `pthread_attr_init` or `pthread_create` fails, I set the holder count to one and run `player` inline. That path is still bounded wherever ALSA honours the deadline, but not at the open, which is an accepted fallback. The player sets `finished` and signals before letting go, so the caller always reads the flag under the mutex while the state is still alive.

The test already checks that playing half a second of audio takes at least 500ms when the sink works and stays under 500ms + 2500ms. It should now cover three sink states: playing normally, stopped midway after 150ms, and stopped before the call via `SIGSTOP` on the server. The third case is the one that exposes the blocking open, and all three must finish within the bound.